Putting text around the selection gives the caller no way to learn whether the text went in. When the result would make a line longer than allowed, the edit is refused and a max-line notice is raised. Callers still need a plain yes or no, as they already get for other edits, so they can react when the edit fails.

Today TCustomLEdit::SurroundSelText sends LEM_SURROUNDSEL and drops its result, and TLEdit::SurroundSelText is also void. A caller cannot tell a successful surround from one that the control turned down, for example because a line would grow past the limit. I'll make both return bool. The custom one reports whether the message returned nonzero. The TLEdit override keeps that answer, still refocuses as before, and then returns it. I am not adding a separate query, because the window message already carries the answer. The refusal path probably already sends LEN_MAXLINE, so the plan is that nothing in the window procedure needs to change. That still needs a check.

The test sits in the overlong-line case so it can reuse its long line and notice counter. Surrounding "mid" with "<B>" and "</B>" should return nonzero and give "<B>mid</B>". Surrounding with the overlong line as the leading text should return zero and leave the text unchanged. It should also raise the LEN_MAXLINE count from 2 to 3.